When checks run across several processes, every rank sends its complete KS histograms to rank 0 to be merged. That is 2^22 counts per histogram, and rank 0 then computes every distance alone. The ranks should split the settling of the histograms among themselves, so that only distances travel to rank 0.

Right now a check accumulator's histograms are reachable only through pack_checks. The pass merges whole packed accumulators, so each ks_histogram goes to rank 0 in full. The plan is to settle histogram i on rank i mod ranks and ship only its distance. That plan needs a list of an accumulator's histograms, and the order of that list has to be the same on every rank. So this header declares checks_histograms next to the pack and merge functions, taking a non-const accumulator because settle() changes the histograms. The disc and galaxy accumulators get matching functions, and the galaxy one joins its parts' lists in part order.

One edge case is a prepass accumulator. It has no histograms worth settling, so the function probably returns an empty list for it. Merging also has to work out what each histogram's packed bytes hold, which should be given, settled, or full. A test should check three things: the order matches across ranks, the settled distances equal the single-process result, and a truncated message fails cleanly.